Every caller that needs the chat lock reaches into ChatState and locks its public `lock` mutex directly. This happens in page handlers, chat_post and the tests. Callers should take the chat lock through ChatState itself, so the state can own how it is locked.

Today the log page tests take the chat lock with `std::lock_guard<std::mutex> hold(w.engine().state().lock)`, the same way the engine does before it calls `log_chat_event`. Other call sites also touch the raw mutex: page_chat, page_users, page_exit, chat_post, the window test, the load driver and the fixtures. Some use `unique_lock`, and some pair `try_lock` with `unlock` by hand. Because the mutex is a public member, ChatState cannot change how it locks without touching every caller. The same holds for the ring's internals, which the fixture reads directly through `last`, `slot_of` and `to_whom[]`.

I plan to give ChatState a scoped `ChatState::Hold` that is constructed from the state. I also plan a `chat_lock_free()` query for the test that checks the lock is held during logging. That is better than keeping `lock` public and wrapping it. Every site switches over together, including this file's two sites. In the log page tests the ordering test still locks from each thread. The clear-all test still logs its row with the lock held. The tests keep pinning two behaviours: rows logged under the chat lock arrive in order, and clearing the page empties only the list.